When the system refuses to start one of the requested search threads, the circle search currently fails instead of carrying on. It should keep going with whichever threads did start, and if none started, the searching thread should do all the cutting itself. This matters on machines with tight thread limits, where a partial pool is still useful.

Right now the CircleThreads constructor sets the constant count_ to the requested number and calls emplace_back in a loop. Creating a std::thread reports failure by throwing std::system_error, so any refusal escapes the constructor. That happens after some threads may already be running Run against this object and a StartingState local to the constructor, which is a bad state to leave. The constructor then waits on done_ until ready_ equals count_, and that count would be wrong if fewer threads existed.

My plan is to catch std::system_error around each emplace_back and stop trying at the first failure. Then, under the lock, I set count_ from threads_.size() before the wait, so the ready_ check matches the threads actually running. count_ has to lose its const and start at 0. As the note beside it says, it is also the searching thread's number, so whatever uses it as an id or for work sharing needs checking to confirm it still holds with a smaller pool and with zero threads. Writing count_ under mutex_ before waiting probably keeps things ordered for workers that read it. A test should ask for threads under a limit that refuses some and check that the result matches a single-threaded search, including when zero threads start.